With the hub's TDC card, the time-range window and the laser's effective range read the present range from the hub's stored span. That span can be stale, so they show and act on the wrong range. They should follow the card's actual range.

TDCTimeRange today only sends a range to the card and reports its span in ns and the ns per channel. Anyone who wants to know which range is present, such as FTACRange::SelectPresentRange or the Tavorin effective-range label, asks the hub through GetTACRange or GetTACRangeStr. After a range set earlier, the hub can still hold, say, 200 ns while the card counts over 1.6 us. So the present range should come from the target, and the TDC target should answer from the card itself. I give it TimeRangeIndex, taken straight from m_card, and TimeRangeText, formatted from the card's ns span through CKVHub::TACRangeText. I don't look the span up in the table again, because the card already knows its index. When the span is not positive I return an empty string rather than formatting a zero.

The interface gains both methods, so the TAC target and test doubles need them too. FTACRange's own fallback for windows built with only a hub can no longer rely on a TDCTimeRange over a card that isn't there to report the present range. It needs a hub-backed target. A test should pin down a stale hub beside a card set to index 4: the index reads 4, the text reads "1.6us", the window selects "1.6us (TCSPC)", and the hub is never asked.